Test helpers that spin up a demo server can set whether photos are generated and how many vehicles each dealership gets. They cannot set the number of customers per dealership. Tests need a way to choose that count, for example to keep data small or to exercise customer-heavy pages, while defaults stay unchanged.

DemoFolder's constructor takes a photos flag and a vehiclesPerDealership count. The count defaults to whatever webserver::demo::DemoOptions{} holds. The constructor points APPDATA and TEMP at a temporary directory, fills a demo options struct, calls createDemo, and starts the web server to record the base URL. DemoOptions probably already has a customersPerDealership field, but the helper never sets it, so every test gets the default customer count. I mirror the vehicles parameter with a trailing customersPerDealership argument that defaults to DemoOptions{}.customersPerDealership, and assign it to demo before createDemo runs.

Placing the new argument last, with a default taken from the options struct, keeps existing call sites compiling and behaving exactly as before. The default stays tied to the real DemoOptions value rather than a copied literal. Callers that want a custom customer count must also pass vehiclesPerDealership explicitly. A test should build a DemoFolder with a small nonzero customer count and check that each dealership shows that many customers.